The CLI's port options keep their own hard-coded list of parallel port base addresses (0x278, 0x378, 0x3BC). The board library that actually drives the hardware already defines which ports exist, so the two lists can drift apart. Port parsing, help text and error messages should follow whatever port bases the board library defines. That way a port accepted by the command line is always one the library can select.

Right now the options code declares a private kPortAddresses array of three addresses and uses it in three places. port_address_text formats an entry as hex. port_list builds the help and message strings from the indexes and then the addresses. parse_port maps either an index or an address back to a uint8_t index. The comment on that array says these are "the parallel ports the library can select, by its index", which is exactly the information the board header vandrel_board.h owns as vandrel::board::kPortBases. Keeping a second copy here is the problem, so I'll include that header, pull kPortBases in with a using-declaration inside the anonymous namespace, and drop the local array. I prefer that over re-declaring the values or adding a static_assert that checks two lists against each other.

I don't know for certain that kPortBases is a std::array and not a plain C array, so I'll switch every .size() call to std::size() (which needs <iterator>). That works either way. The unsigned{kPortBases[index]} brace initialisation probably still needs its element type checked, because a narrowing conversion would fail to compile. The other use site still needs a look too: the comparison in parse_port against *number, and whether the static_cast to uint8_t stays in range if the board ever lists more ports. Tests should confirm that each library index and base address parses to the matching index, that an unknown address is rejected, and that the help and message strings list the same ports as before.